In the period-bounded export dialog (and the other dialogs that ask for a date), the from/to dates are plain text boxes. A user can type anything, and the text is only checked when the date button is pressed. A half-typed date is not taken up consistently, and the dialogs do not match the way dates are entered elsewhere in the application. The date boxes should behave as real date fields. A typed date should be taken and checked before the action runs, and the action should not go ahead on a date the field refuses.

Today edk_datum and edv_datum are QLineEdits. The constructor fills them with the year from settings().aktev plus ".01.01" and ".12.31". honapokChange fills them with period::dateText of the chosen month's bounds. Btn_datumClick reads the raw text and runs period::parseDate on each, warning with the "éééé.hh.nn" message when one fails. The date is only a string, so nothing stops a bad entry until that button is pressed. The shared DateField widget, which the related export and interval dialogs are also to use, gives these fields a real date value and a commit step for text still being typed.

I switch the ui fields to DateField and set them with setDate. For the year defaults I still build the string and parse it with period::parseDate, falling back to an invalid QDate if aktev is malformed. The month handler passes r->from and r->to directly. Btn_datumClick first commits both fields and returns if either refuses. I keep the existing text-based parse-and-warn loop after that as a second check, with its loop variable typed as DateField*. fileNameOf still reads edv_datum->text(), so I assume DateField presents its date in the same éééé.hh.nn form; that needs a look.

The .ui file has to promote both fields to DateField, and the header include is needed. A test should cover several things. Opening the dialog shows the year bounds. Picking a month shows its first and last day. An uncommitted invalid entry stops Btn_datumClick before any export runs. The generated file name still follows the to-date.